Trying out a single effect file with the simulator today means writing a whole scene file around it first. I want to point the simulator at one effect file with `--preview`, choose a picture size with `--size`, and get exactly one PNG at the `--out` path, showing the effect on a sphere. A missing effect argument or a file that does not exist should be a usage error with exit code 2, like other bad command lines. Malformed `--dump` or `--dump-frames` arguments should also exit with 2.

The command-line tests run the simulator through RunSim, which returns its exit status and printed lines. Usage errors already exit with 2, and a malformed scene names its path and also exits with 2. Every run still needs a scene file, so there is no quick way to look at an effect alone. I want a preview mode that builds its own small scene, a sphere lit by the host with the axis cross in the middle, draws the effect once and saves the picture. That gives a fast visual check without scene boilerplate. Reusing the existing rendering and PNG writing keeps the preview honest about what a real scene would show.

For the test I use shaded.fx, because it paints every pixel of an object with its material's diffuse colour. That makes a sampled pixel predictable. I sample one just off the centre, so it lands on the sphere but not on the axis cross, and expect 230, 217, 204 within 1 to allow for rounding. I read the file back with simhost::ReadPng and check that it is 64 by 48. I also expect a "picture <path>" line and no "box " lines, so the run raised no message box. The output name includes the pid so parallel runs don't collide, and the file is removed afterwards.

Edge cases: `--preview` with no file, a nonexistent file, and a run without `--out` should all exit with 2. In the usage list I also add a bare `--dump` and `--dump-frames` ranges that are reversed or not numeric. The test needs the png_file header and filesystem.